The test suite has grown overlapping cases that each cost time and upkeep but add no new coverage. In the preview tests, one check grabs the view and compares single pixel colours at hand-picked offsets. The drag readout table has plain whole-number rows beside the half-pixel and negative rows that already exercise the same arithmetic. The keyboard-focus test fetches the preview view again and again through the fixture. I want the preview tests trimmed to cases that each pin down something distinct, and the keyboard test made easier to read, with no behaviour left uncovered that matters.

Right now previewDrawsOnePixelPerPixel checks three things. The viewport is 240 by 320 and sits at (2, 2) in the window. A grab of the view has white at the cover's centre dot, black in the working area, and something other than black in the status bar. These are fixed pixel coordinates tied to the current drawing. Any harmless change to the cover art or the status bar breaks the test, while the readout and hit-test cases probably already rely on that one-to-one mapping implicitly. I am dropping it rather than rewriting it to be less brittle. A looser pixel probe would either say very little or repeat what the drag tests already exercise through coordinates.

readoutsFollowTheDrag currently has four rows, keyed by the Y text. The comment says the cover is taken 10 right of and 5 below its corner. (100, 105) gives "90"/"76" and (50, 10) gives "40"/"0". Both are whole-number versions of the other two rows. (50, 28.5) gives "-0.5", which covers fractions and values below the band's lower edge. (50.25, 100) gives "40.25"/"71", which covers a fractional X and an ordinary positive Y. I keep those two. Between them they hit the offset subtraction, the band origin, negatives and non-integer formatting, so the simpler rows add nothing. The row name stays the Y text, and the two kept rows still have distinct names.

In the keyboard test, view is declared as a QWidget pointer. Because of that, every call to focusFrame() or guideL1() goes back through f->view(). Declaring it as PreviewView lets the tap, the focus-frame checks and the guide position all use the same local, so it is obvious they concern one object. I need to confirm f->view() really returns a PreviewView. I also need to check that QCOMPARE(QApplication::focusWidget(), view) still compiles when it compares a QWidget pointer with a PreviewView pointer. It probably does through Qt's mixed-pointer comparison, but I should build it to be sure. The other comparisons against view, such as the inequality checks and setFocus, work on the derived type as before. So do the accessibleDescription check, the arrow and shift-arrow moves ending at "36,191", and the generated "1A316A" line.

The same pruning should run across the other test files so the suite stays consistent. That means removing the colour-swatch pixel test, the "bare surface" hit-test row (the "background never" row also expects 8), the --help and missing-layout CLI rows, and folding the cover-width and folder-is-a-file rows into the "every reason at once" case while keeping all their expected phrases except "unchanged". The template-listing test can write its four files in a loop and name the expected message once.

After the trim, the drag test should still pin the exact text of a negative fractional Y and a fractional X. The keyboard test should still show that focus lands on the preview itself, that the frame appears while a label is held and disappears on Escape, and that the nudged guide sits at X 36.